A child process can only be waited on without limit today, so a test or tool that starts one which never ends hangs forever. I want a bounded wait that returns the exit status if the process ends within a time limit, and reports that it is still running otherwise.

Right now ChildProcess::wait() blocks until the child ends. It returns the exit status, or 128 plus the terminating signal, and -1 otherwise. There is no way to give up after a while. That matters when checking that a process stops in time: a hung child hangs the caller too. Blocking waitpid has no timeout. I could use an alarm or SIGCHLD handler, but that touches process-wide signal state. Instead I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. That mirrors the deadline loop waitForText already uses.

The new waitFor returns std::optional<int>, with nullopt meaning the child is still running. If the child is reaped, or waitpid fails with anything other than EINTR, I clear m_pid so nothing reaps it twice. A failure returns -1. With no live pid the result is also -1. The status is decoded the same way as in wait(). A zero limit still polls once before timing out. The header needs the declaration, plus probably the <optional> and <chrono> includes; <thread> is needed here for sleep_for. Tests should cover three cases: a child that exits within the limit and yields its status, a sleeping child that yields nullopt and can still be waited on afterward, and a signalled child that yields 128 plus the signal.